The test helper that opens a non-blocking connection to a local socket builds the AF_UNIX address by hand. It copies the path with strncpy and silently cuts it off at the buffer size, so an over-long temp path fails in a confusing way. The helper should use the project's shared local-socket connect routine, and a failure should report the path along with the system error.

Right now `connect_to` creates its own AF_UNIX stream socket and fills a `sockaddr_un` with `strncpy`, bounded at `sizeof addr.sun_path - 1`. It then expects `::connect` to return 0. A path that is too long is cut off without any message, and the failure text gives only `strerror(errno)`, not the path. The project code is also moving away from building local socket addresses by hand. The bridge now hands its listening side to a separate data-socket object, and the shared platform header `platform/fd.h` offers `vgps::connect_local(path, flags)`. I'll have the test go through that same routine with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so the test and the product fill in the address the same way.

That routine returns a descriptor, not a connect status, so the check becomes `EXPECT_GE(fd, 0)`, and its message puts the path before the errno text. I'm assuming it sets errno when it fails; that still needs a look. Once the change is in, `sys/un.h` is no longer needed in this file. Other includes may still be in use, so I'll leave them alone.